The unsaved-changes prompt asks two different ways. New, Open, Import and closing offer Save, Discard and Cancel with no default button. Generate offers Yes, No and Cancel with Yes as the default. Users should meet one question that always answers the same way: Yes (the default, which loses nothing), No and Cancel, with Escape still meaning Cancel. When the chosen save does not happen, the note that nothing else was done should also go into the log view, because the status bar clears it. Separately, rows freed by an edit must not be used after it.

Today `_askToSave` serves `_savePrompt` and `maybeSave`. It shows a warning box with Save, Discard and Cancel: Discard goes on, anything but Save ends the command, and Save calls `_saveBeforeGoingOn`. Generate has its own `_saveBeforeGenerate`. It asks the same question but with Yes, No and Cancel, Yes as the default, and No going on. The two were kept apart on the grounds that Generate has nothing to discard. The result is one question with two sets of buttons, and only one of them has a default that protects the work.

I mean to make `_askToSave` the single prompt: Yes, No and Cancel, with Yes passed as the default. No returns true, anything other than Yes returns false, so Escape and Cancel still end the command, and Yes saves through `_saveBeforeGoingOn`. `_saveBeforeGenerate` then adds nothing, so I remove it, and `_fileGenerate` calls `_savePrompt`. A short comment there notes that No writes the file with the changes still unsaved. I prefer this to giving `_askToSave` a flag for which button set to use. The Discard wording and the default button were the only things that separated the two, and Yes as the default is the safer choice for every caller. The header comments for `maybeSave`, `_savePrompt` and `_askToSave` need updating to match, and `_savePrompt` should now list Generate among its users.

`_saveBeforeGoingOn` currently shows "The document was not saved; nothing else was done." only in the status bar for five seconds, and after that nothing records why the command stopped. I'll append the same string to the log view in navy, where other outcomes are kept, and still show it in the status bar.

While I'm in the header, I want to make the row-lifetime rule of `_showChange` explicit. It removes rows for options that went away, so a `QTreeWidgetItem*` that a caller took beforehand can be left dangling. I'll add `_rowAt`, which maps a `QPersistentModelIndex` back to an item through `m_listOptions->itemFromIndex`, or to null when the index is no longer valid. I'll also document that the hint is used only while its row stands, and that callers either hold a persistent index or look the row up again from its option. Callers that currently keep a row across `_showChange` still need a look to see which of them should switch to this.

The tests have to follow. Scripted answers of Save and Discard become Yes and No. The parameterised save-prompt test should check the warning icon, the exact three buttons and Yes as the default for every command, Generate included. The close test should check that after a cancelled save the last line of the log view matches the status-bar message. It should also confirm that No still closes the window and that settings are written only when the close goes ahead.